Each log line carries a number in brackets that is a hash of the writing thread's id, reduced modulo 100000. It cannot be matched against ps or the system journal. Lines from separate runs of a program cannot be told apart reliably either. That bracket should show the real process id, the same for every thread of a run.

LogMessage builds each line from a timestamp, the program name, a bracketed number, the level name and the body. The number today is std::hash of std::this_thread::get_id() taken modulo 100000. That value is opaque: it differs per thread, can collide, and means nothing outside the process. System logs use the process id in that slot, and that is what a reader expects. I'll take the number from platform::CurrentProcessId() and leave a short comment saying why. The platform layer is the right home for the OS-specific call, so the logger stays portable. With the hash gone, <functional> and <thread> are no longer used here and can go, and platform/process.h comes in.

The test should log once from the main thread and once from a spawned thread. It should then check that the file holds both lines with the same " BWTray [pid] info: " prefix, where pid comes from CurrentProcessId().